`koraxctl history` lists the outages in the daemon's log and judges the settings against them. It says nothing about how long the battery actually lasts with this Pi. The board never reports charge or runtime, only "battery low". Yet every outage that began on a full battery and reached battery low is a real measurement of the battery. I want history to report what those outages show about the battery, both in the text and in the JSON. Where the settings do not fit what was measured, that should appear among the findings and affect the exit status. Without this, choosing the settings is guesswork.

Today runHistory works out the log files itself. It takes the rotated files of the settings' Logfile and builds a set of own names from the Logfile plus the numbered rotations. It decides hostOwn when every given log is in that set, or when none were given. Boot records are fetched only when hostOwn holds. Then it feeds each file to readLogFile and calls finish with whether the logs are the host's own and the daemon runs. None of this knows about the battery, and the simulate --replay command I'm adding needs the same choice of files, boots and reading. So I move it behind historyInput and readHistory, with the Logfile passed only when settings.read is set. runHistory keeps hostOwn and the boots from the result. It no longer needs std::set or logfiles.h, so those includes go.

The battery analysis has to see every outage. OutageHistory only keeps as many as the output needs: zero as the limit for JSON, SvgLayout::MaxRows for the picture, TextRows otherwise. Reading the kept list afterwards would therefore lose most of them. Running a second pass over the logs would read years of log twice. Instead, OutageHistory gets an observer that is called with each outage listed from since on as it ends, oldest first, regardless of what is kept. I register it before reading, and it forwards each outage to a BatteryHistory. That object sorts outages into measures, meaning those after a full charge on mains that reached battery low. It also tracks the ones it can't use: the first outage, outages after an unknown ending, outages while still charging, and outages without low, which give a lower bound.

For the report, batteryFindings adds to the findings from historyFindings. Those findings are no longer const, because the battery ones are moved into the same vector. That way exitStatusOf counts them without any change. batteryJson and batteryText take SleepTime, pause and whether the settings were read, since their advice depends on the countdown passes.

writeHistoryJson gains a battery string that holds a ready-made JSON value. It is written as a "battery" member only when the string is not empty, placed after last_return and before findings. historyText gains a string appended after the totals lines and before the settings line. Both new parameters default to empty in the header, so other callers compile unchanged and produce unchanged output.

There are edge cases to watch. A history with no measures at all must still produce valid JSON. If batteryJson returns empty then, the member is left out, and if it returns something it must be a complete value. When settings weren't read, the analysis can't judge SleepTime, so the battery text should probably say so rather than compare against zeros. When the logs given are not the host's own, the boots are not passed, and the daemon-running state presumably stays inside readHistory the way finish used it before. I need to check that readHistory passes hostOwn && daemonRunning exactly as the old finish call did.

Tests should cover the following. A log whose outage follows another by less than the full-charge time is counted as charging, not as a measure. Only outages after a mains return count as measures. The JSON includes "battery" exactly when there is something to say, and it still parses. The text puts the battery lines before the settings line. A battery finding changes the exit status. Giving a log outside the host's own set turns off the boot records as before, and the results for the old totals and findings are identical to what they were before this change.